When a new goods is saved but the shop settings file cannot be written, the goods card reports an error and stays open as unsaved, although the goods is already stored. A failure to remember the last-used values should never make a successful save look failed.

Today `saveGoodsForm` commits the row and the section placement, then writes PartProc, Tax, Meas, How, MinOrder and StepOrder into the shop's [Goods] section. It gets the folder from `NewGoodsPlacement::shopDir`. All of this runs inside the one `platform::guarded` call in `saveCard`. If an ini write throws, `done` is false and the card stays open with `GoodsChanged` still set, even though the transaction has already committed. A second save attempt would then act on a goods that already exists.

I'll take the ini writing out of `saveGoodsForm` into its own function, drop `shopDir` from the placement, and call the new function from `saveCard` only after a successful save in add mode. It gets its own guarded call, and I ignore its result, so the next card or the close still happens. Because the money values no longer come from the save's parsed money, the new function parses partProc and tax itself and writes 0 when the text is not a number. The header comments need the same update. The existing test should save with the one-field placement, call the new function, and still check both the placement and the [Goods] values.